Tools and employees can be imported from a file, but they cannot be exported in the same shape. Users want to export the catalog they are looking at: the same fields, in the same order the importer expects, restricted to whatever filter the catalog list currently applies, or everything when no filter is set. Units and classifications should appear by name, not by internal id. Price should come out as a number and the serial flag as a yes/no value. An exported file should be readable by the import again without any editing.

Today the import class knows the fields of each kind through `campos` and `camposObligatorios`, and it can check and load rows through `Revisa` and `Importa`, but it has nothing that produces rows. The obvious source for an export is the list service: `clsSrvHerramientas::ObtenHerramientas` and `clsSrvEmpleados::ObtenEmpleados` accept the user's filter condition. Those results probably don't carry every import field in import form, though, with unit and classification by name, and the export has to match `campos(tipo)` exactly.

One option is to translate the filter into my own SQL, but the filter is a condition in the list service's terms, and duplicating its interpretation would drift. Another is to fetch missing fields row by row, which costs one query per row. Instead I let the service apply the filter and only collect the ids it returns (`ID_HERRAMIENTA` or `ID_EMPLEADO`) into a `QSet`. Then I read every row of the kind in one query, with LEFT JOINs to `CatUnidades` and `CatClasificaciones` for the names, and keep only the rows whose id is in the set. Both reads run inside one `Transaction`, so the id list and the full read see the same data. Reading the whole table is wasteful for a narrow filter, but catalogs are probably small enough that this is fine.

The column list starts with a hidden integer ID column, used only for the join and dropped from the output, followed by the fields of `CamposHerramienta` or `CamposEmpleado`. PRECIO is typed as a decimal, SERIE as a boolean, and everything else as text. The SELECT lists its columns positionally, so its order has to match the order of `CamposHerramienta` and `CamposEmpleado`. I need to check those constants rather than assume they match. Ordering uses `tc_fold` on the key or name, with the id as a tiebreak, so output is stable even with duplicate keys. A tool with no unit or classification yields nulls through the LEFT JOIN rather than being dropped. An empty filter should make the service return everything, so the set holds all ids.

The header needs `RecordSet.h` and a declaration with a comment saying the rows satisfy the list's filter and are ordered by key or name. Whatever drives the actual file writing, probably the UI, still needs to call this and serialize it, and I should look at that separately.

Tests should check several things. Exporting and then re-importing the result round-trips without errors or changes. A filter limits the output to the rows the list service would show. Rows come out in folded key or name order. Units and classifications appear by name, and as null when absent. PRECIO is a decimal and SERIE a boolean. The hidden ID column never appears in the output.